The menu bar and its drop-down items currently go through the ANSI (narrow) menu API. Their Chinese captions only come out right when the system code page happens to match the text's encoding, and on other systems they show up garbled. The menus should show their captions the same on every system code page, like the windows, status bar, tool bar and message boxes that are being moved to Unicode along with them. The existing radio-check and bitmap decorations must keep working.

Right now Menus::BuildMain adds each top-level popup with AppendMenuA, passing the narrow caption that comes from actions_[menu.action].Caption(). Menus::Append adds items with AppendMenuA as well, then applies the radio-check type and the item bitmap through a MENUITEMINFOA with SetMenuItemInfoA. A narrow string is read in the current ANSI code page, so Chinese captions only show correctly on a matching system. The shared Window class is now being registered and created through the W functions, and the other controls are moving to Unicode too, so the menus are the part left behind. I'll wrap each caption in the shared Wide helper and call AppendMenuW. I'll also switch the item-info struct and its setter to MENUITEMINFOW and SetMenuItemInfoW, so the whole file uses the wide API. The fields I set (fMask, fType, hbmpItem) carry no text, so they keep their meaning.

The Wide result is a temporary, but AppendMenuW copies the string before the call returns, so passing .c_str() of that temporary is fine. Command IDs, the items_ bookkeeping, bitmaps_ ownership and Follow stay as they are. A test should check that a menu whose caption is non-ASCII reads back the right wide text through GetMenuStringW. It should also check that radio-group items still carry MFT_RADIOCHECK and that image items still carry their bitmap.